The DBF conversion test's expected-cell strings are long and hard to read. Every text cell shows up as an escaped quoted "mark", so a single case's expectation runs across several source lines full of backslash-quote pairs. When a case fails, it is tedious to compare the expected and actual strings by eye. I want the text-cell notation and the sentinel text to be compact, so each expectation reads at a glance and fits in fewer lines. The test must still check exactly the same cells, positions and values, and it must still tell text cells apart from numbers.

Today the fixture's FilledCells walks rows 1 to 400 and columns 1 to 16 of a sheet and skips empty cells. For every other cell it appends "row/column:" and then the cell's text. When the cell kind is spreadsheet::CellKind::kText, a double quote goes on both sides of the text. Before each conversion, the test seeds four positions with the text "mark": 7/2, 8/4, 19/2 and 232/2. It also puts the number 5 at 7/3. Every case's expected string therefore carries several \"mark\" fragments, and that is what makes the strings long and noisy.

The cost is in readability, not in what the test checks. In C++ each quoted text costs four escape characters, and "mark" repeats in every case. The result is expectations that wrap over two or three lines and look cluttered. I want two things. The first is a shorter text marker. The second is a shorter sentinel.

For the marker, I will put a single apostrophe before the text and drop the closing quote. This matches the spreadsheet habit of writing a leading apostrophe to force text, so readers should recognise it. It needs no escaping in a C++ literal. Leaving off the closing delimiter is fine here because cells are separated by blanks, and the sentinel contains no blank. I considered a different prefix or an explicit kind tag such as "t:". Those are more verbose than needed, and the apostrophe already carries the meaning. Doing without any marker would lose the difference between a text cell holding "5" and the number 5. Keeping that difference is the reason the marker exists.

For the sentinel, I will change "mark" to "m" in the loop that seeds the four positions. The sentinel is only there to show that conversion leaves those cells alone, or in its absence to show what gets overwritten. A one-letter value does that job just as well. With both changes, each text cell becomes something like 8/4:'m instead of 8/4:\"mark\".

Inside FilledCells, the local q variable goes away. I can write the apostrophe inline with a conditional. Only the prefix is needed now, so a variable used twice no longer earns its place. The comment above FilledCells has to change too. It should say that texts follow an apostrophe rather than sitting in quotes.

Every expected string then needs rewriting: the one for "zero and null fields", "negative, fractional and textual prices", "fields past the grid", "fewer records than the layout" and the first case with kMqdat. Each case keeps exactly the same cells, and I can re-wrap the lines more tightly. Some cases in the middle already check that a sentinel survives or is overwritten. Those are 7/2 being kept in the zero case and 19/2 and 232/2 staying in place. They keep the same meaning with the new notation. The CSV test in this area is being simplified in a similar spirit, with its column lists becoming bar-joined strings, so the style stays consistent. That test, however, uses its own helpers. Once the edits are in, the test should pass unchanged in substance: the same cells, and numbers still without a prefix.